The ICMP echo client measures a request's departure from an instant it reads before the send. Any delay on the packet's way down the stack is then counted in the round trip. A capture on the device does not see that delay. The client should use the kernel's own stamp of when the request reached the device's queue, and fall back to the send instant when no such stamp exists.

Today the socket only enables SO_TIMESTAMPNS, so received datagrams carry the kernel's receive stamp. The send time is a userspace instant taken before the send, which includes any delay before the packet reaches the device. I want the kernel to stamp each outgoing request when it is queued to the device, using the software TX_SCHED stamp with OPT_TSONLY so no copy of the packet comes back. That stamp arrives in the error queue. Driver transmit stamps are a poorer choice because a TUN device, for one, stamps only when its reader takes the packet. The setsockopt may fail, and that must not fail the open, because the old send instant still stands.

The receipt struct already separates ICMP error reports from other queue entries, so I add a `departure` flag, set when ee_origin is SO_EE_ORIGIN_TIMESTAMPING and ee_info is SCM_TSTAMP_SCHED. The stamp itself comes through SCM_TIMESTAMPING, read like SCM_TIMESTAMPNS from the first (software) timespec. An all-zero stamp must leave kernel_stamp empty. The client has to drain the error queue on demand and clear any earlier stamp on each send. A test should check that a scheduling-stamp entry sets `departure` and fills kernel_stamp, while an ICMP report leaves `departure` false. It should also check that a zero stamp gives no kernel_stamp.